Covers report clicks and file drags to the tracker through plain callback members. The tracker guards them with a weak "alive" token, and the view drives the cover's own state directly. Move this wiring to Qt ownership and connection lifetimes, so that callbacks cannot outlive the tracker, and keep the cover-view tests working.

Right now CoverWindow has onReveal and onFileDrag std::function members. WindowTracker::show sets them with lambdas that check a weak_ptr to alive_, and CoverView calls them itself. For a file drag the view also sets fileDragging and calls orderOut. That puts the cover's behaviour in its callers, and lifetime depends on a hand-rolled token. I'll make the covers emit signals, revealRequested and fileDragged, and expose entry points for the view to call: clickedToReveal, fileDragStarted, editClicked and dragMoved. The tracker connects with itself as context, so Qt drops the connection when the tracker dies, and it captures the WindowID instead of reading it from the cover.

The editor and timer become parented raw pointers. The click monitors need explicit removal in the destructor. In this test file, the setup and the file-drag test attach to the signals with QObject::connect, using the window as context. The tests should pin down that a plain text drag does not fire fileDragged, and that a file drag fires it once.